Build mode only finds the contents workbook if it is named "content.xls". A folder that holds only "content.xlsx" is not found. When both files are present, the user should be told which one is used. Status and error texts should name the workbook actually in use, not always "content.xls".

Today a free function content_book_file(session) in the content-book module returns app_folder/"content.xls" unconditionally. Texts elsewhere, such as the "книга content.xls не открыта" detail and the upload and save status lines, hardcode that name. I want to move the lookup onto Session as content_book_file(). It returns "content.xls", or "content.xlsx" when only that one exists. Session also gets content_book_name(), which gives the open book's file name or else the chosen file's. That way the messages follow the real file. A helper on Session beats keeping the free function, because those callers already hold a Session.

When both files exist, I keep .xls so existing setups behave as before. Open_Content_Book records a note in a new content_book_note field. The CLI prints it once after start-up. The GUI probably needs a look as well. A test should pin down the file chosen in three cases: only xls, only xlsx, and both, plus the note being set only in the last case. IssueList's sort comment now points to common/collate.h.